Today the space beside each hotkey row shows only the keys a desktop handed out for that row. Other problems with a row stay out of that spot: keys needing a modifier, keys in use elsewhere, the same keys as another row, or no keyboard access. The same spot beside the row should tell whichever of these applies, so people can see why a row is not working.

Right now the binding listens only for assignments. Through its assignment listener it calls showDesktopKeys, which fills a label per row that holds "Desktop keys: …" and nothing else. Other states reach the user some other way, or not at all. I want one label per row, backed by a single function. That function first returns the editor's own hint if there is one. Otherwise it maps the row's notice kind to text, and it phrases "in use" and "no keyboard" differently when the desktop hands out the keys. A second label per row would clutter the layout, so I am turning the desktop-keys label into a general notice label. The notice listener and the assignment listener both go through one path, and it also sets the editor's accessible description. The label stays hidden when its text is empty or when the row's editor is hidden.

The field on the options tab gets a new name, hotkeyNotices, so this test's references change with it. Its behaviour should stay the same: after the desktop answers, row 0 reads "Desktop keys: Meta+P" and row 1 stays hidden, and unticking clears row 0's text and hides it. Other tests should probably cover the rest of the notice kinds.